An invited player who never names themselves first logs in as the placeholder "Player", then logs in a second time under "Player" plus the last four digits of their user id. That name is too long to show whole in the room list and the member rows. It is also only unlikely to clash with another player's name, not sure not to. What is wanted is a default name of 8 bytes, held by nobody else, that the service gives at the first login. The test for a new player should check for this name.

Today the client fills in a name for a player who has none. When the profile's name is a default, InstallNetPlatform sets nameFor to OwnDefaultName of the user id, and the client logs in again under that name before it reports the player as logged on. The test for a new player pins exactly this: a name starting with "Player", 10 bytes long, equal to OwnDefaultName(self). I want the login to carry no name when the player has none of their own. The service then gives a unique default name, which onLogin writes to the profile together with the user id. That removes the second login, and uniqueness comes from the one place that knows every name, which a name derived from the id cannot promise.

In this test I take the expected name from personaName() and no longer compute it from the id. I check that it starts with "New" and is 8 bytes, and I print the name when either check fails. The rest still holds. There is one user known by that name, one login, and the token is used once. The comment should describe the service handing out the name, not the client building it. Profiles that earlier versions wrote, with a bare "Player" or "Player" plus the last four digits of their own user id, count as defaults and get a service name too. That is pinned in the profile tests.